When a word is dragged from another program onto the label field and it does not fit (the line would pass the longest the field allows), the field refuses the drop, but the other program still deletes the word. It saw the drag accepted as a move while the pointer was over the field, so the user loses text in that program. A refused word should stay where it came from. The field, the label and the project should stay unchanged, and the reason should appear once the drag ends. A word that fits should still be taken and moved. This needs a test that runs against a real second program.

Today the field judges a dropped text only when it is dropped. `MayHold` checks the whole resulting text and calls the bounds refusal at insert time, but nothing answers the drag while it moves. So the drag enter and move answers probably stay accepting. Under X11 the source program learns the outcome from the last answer before the drop, not from the drop, and it takes a moved text out of itself when that answer took it. The existing test `ADropIsMeasuredWithAllItDoesBeforeAnyOfItIsDone` drives drags with QTest events inside this process. It can check what the field does, but never what the other program does with its own text.

The field itself changes elsewhere. `Refusal` returns the message instead of showing it, `Refuse` shows it, and drag enter and move get measured and refused at the place under the pointer. The insert check and the label editor's `TextRefusal` return messages instead of showing them. In this file I add a test that proves the source keeps its word. Synthesising `QDragMoveEvent`s would only test my own reading of the protocol. The claim is about what a real XDND source does, so the drag has to come from a second process moved by the X server's pointer.

The helper program is started from the `VY_DRAG_SOURCE` path with the text, the selected word and a window position below the editor. It prints `ready x y` with the word's location, and `ended` with its remaining text, percent-encoded, after the drag. A small wrapper collects its output lines. It waits up to 20000 ms and gives up early if the process has stopped. Its destructor kills the process and waits, so a failed case leaves nothing running. The helper's window takes no focus, so the editor stays open; I check `isVisible` at the end. I drive the pointer with xdotool: press on the word, then move twice the start-drag distance to begin the drag. Because xdotool is much faster than a hand, an event filter on the viewport records every DragEnter and DragMove position. I wait until each place has been answered before moving on and before releasing. The test skips off the xcb platform and asserts xdotool is installed.

There are three cases, using `kLongestLine` and the word "Lighthouses" inside "Fetch Lighthouses here". The first is a line one character too long for the word, entered at its start and then moved to its end. The second is the same line, but let go right where the drag enters at the end. That pins down that the enter answer refuses too, since no program takes an entry alone as a move. The third is a line the word fills exactly to the longest, which must be taken. The editor is widened to 1500 pixels with font size 5 so such lines fit. I assert the end point, 20 pixels past the last character, lies inside the viewport.

For a refusal I expect the following. The source still holds the whole text. Exactly one message, `MoreThanALine()`, arrives after release. The field and label keep the original text, there is no undo step, and there is no new dirty mark. For the fitting case the source is left with "Fetch  here", the field and label end as the line plus the word, there is one dirty mark, and no message appears.

The older test's inline mouse-drag lambda moves into shared test support as `test::DragSelection`, which its `move` now calls. Other drag tests can probably use it too. The file also needs the QProcess and QStandardPaths includes.